When several cards are written from one plan, each job opens the image and reads and hashes it by itself. A catalog build's archive is therefore decompressed and hashed once per card. The image should be read and hashed once and shared by every card in the batch, and the plan must be able to build jobs that work this way.

Today WritePlan::createJob builds everything inline. For a catalog build it makes a ZipImageSource over the cached archive, attaches the download and sets the expected SHA-256. Otherwise it uses createLocalImageSource. Then it sets verify and the boot files. WriteJob now reads through a shared ImageFeed, and CardBatch wants to create one feed from the plan's source and hand each card a reader number. So the plan has to expose the source on its own, as createSource(), and offer a second createJob that takes the feed and a reader.

To keep the two createJob variants from drifting, I'm pulling the shared settings into a private configure(): the digest (set only when downloading), verify and boot files. Only the single-card job attaches a download. In a batch the feed's creator downloads first, so the feed variant assumes the archive is already cached. A test should check that both paths set the same digest, verify flag and boot files, and that a local-file plan sets no digest.